MIME text parts that name no charset are decoded differently from how the indexer reads an undeclared page. UTF-16 without a byte-order mark comes out garbled. UTF-8 text that contains a stray code page 1252 byte, such as an editor's en dash, is read as 1252 throughout, which mangles every umlaut in it. Parts should decode the way the indexer reads such pages, so that search matches what users see.

Today the header describes a fixed order: byte-order mark, declared charset, HTML meta charset, UTF-8 only where the bytes are fully well-formed with a multibyte sequence, and otherwise code page 1252. In the decoder, the private ClassifyUtf8 rejects UTF-8 on the first malformed sequence. Because of that, one stray 0x96 byte sends a whole German page to 1252. Nothing looks at zero bytes either, so unmarked UTF-16 falls through as well. I want to reuse the indexer's own rules from textlib rather than keep a second classifier. For a declared or meta 1252, CountUtf8(...).MostlyUtf8() with DecodeUtf8OrCp1252 replaces Utf8WhereWellFormed. With nothing declared, GuessUtf16Order runs first and the UTF-8 census comes after it. This way the mail path and the page path cannot drift apart.

In this header the comment has to state the new order, and the enum needs a kUtf16Detected source so callers and tests can tell UTF-16 guessed from zero bytes apart from UTF-16 found by its mark. kUtf8Detected now also covers mostly-UTF-8 text. Tests should pin three cases: UTF-8 with a stray 0x96 decoding to an en dash under kUtf8Detected, base64 UTF-16LE with no mark giving kUtf16Detected, and pure ASCII still giving kDefault.